Four command-line tests for the vyncolors plug-in's settings dialog and its preferences are skipped today. They cover a first run showing the defaults and the preview, clearing the last kind, confirmed versus cancelled settings, and refused or clamped settings. The skip message says the dialog is a placeholder with OK and Cancel only and the host keeps no preferences. Now that the dialog and the host's preferences are supposed to work, these tests should run and pass. The `--prefs` file a user gives should be the one the host reads and writes.

The four tests in the settings-dialog section each start with a skip macro, `NEEDS_SETTINGS_DIALOG`. It calls `GTEST_SKIP` with a note that the tests need the dialog with its 22 items and the host's preference suite. So none of the assertions below it run: the exit status, the rendered SVG or PNG of the dialog, the alerts, the saved and reloaded settings, and the status 2 for an unknown font. I can delete the macro and the four calls to it, because the tests already pass `--prefs` with a path inside the test's own folder. If the real dialog and preferences exist, the tests should not need any other edits.

The command line has to actually forward that path. Right now `hostOptionsFor` copies only the plugins folder into `HostOptions`. I add a line that sets `preferencesFile` when `options.prefs` is present. When it is absent, the host keeps its default, which still needs a look. A test that stores "confirmed" settings and then reads them back in a second run would show whether the path was dropped. Without the forwarding, that test would pass or fail depending on whatever sits in the user's real preferences.

In-process tests built on `PluginHarness` face the same risk of writing to the user's preferences. The harness should give each host a scratch `preferences.json` unless the caller names its own file. The scratch folder has to be declared before `host_`, so it is still there while the host writes on teardown. What the tests need to pin down: first-run defaults, confirmed settings coming back and cancelled ones not, refused input saving nothing, and clamped values being reported.